The affine bucket MSM still finishes each window with Jacobian running sums and per-window doublings, which is now the costly part. I want the weighted bucket sums to use the same shared-inversion affine rounds instead. The header documentation must describe this and give the new default pass size.

Today msm_buckets_affine adds the points of each bucket with affine pairwise rounds that share one inversion per round (Montgomery's trick). After that it falls back to Jacobian. Each window's buckets are combined by running sums kept in window_sums, and the windows are joined by c doublings each. That tail does not get the cheap affine addition. I plan to split each window's weighted sum into plain sums, rows and columns whose results become per-bit D_k values. Those plain sums run through the same pair_round machinery. A single run of doublings over every window and bit then finishes the sum. pair_round needs a stride so that partial sums can stay in place between rounds.

The header comment has to describe the split, and the default for pass_entries moves from 2^17 to 2^20. Because msm_affine_window_bits changes with the cost model, a test should find the counts where the chosen width switches and check msm against msm_pippenger on both sides of each switch. The test input should include a repeated point.